Several source lines, in this test and in the audio, queue and benchmark code, run well past the width the rest of the project keeps to, which makes them hard to read side by side and in review. Reflow them so they fit, without changing behaviour. In the ninth-unit output test, the tone callback is written inline inside the call that starts each unit, which leaves its body awkwardly indented; it should read cleanly too.

In StartingAndStoppingANinthUnitLeavesTheOthersUntouched, each HardwareOutput gets its tone as a mutable lambda written directly inside the call to start. It captures k and step and keeps its own sample counter n from zero. The header of that lambda is one of the long lines, and wrapping it in place would either push the whole body deeper or split the capture list badly. I bind the lambda to a local named tone at the loop's indentation and then pass it to start with std::move. This keeps the body where a reader expects it and ends the line length problem. Behaviour should not change: the lambda is never called before it is handed over, so n still starts at 0 in the copy start receives. Start probably takes the callable by value or as a std::function, so the move only saves a copy, and the counter travels with it. The failure message on the click check, the one that reports firstBad and the from…to span, also needs its stream operators wrapped at a different point; its text stays exactly the same.

The other files get the same kind of treatment: constructor initialiser lists, long parameter lists, the BENCHMARK chain, and a header comment that I reword while rewrapping. None of this changes logic. The check is that the formatter leaves the files alone and that the existing output test still passes unchanged, with no new assertions needed.